Full screen currently stretches the cast picture over the whole screen, so a picture whose shape differs from the screen's comes out distorted. Users should be able to choose to keep the picture's proportions in full screen, letterboxed as it is in a window, instead of stretched.

Today the painter's DrawPicture copies the texture onto the whole renderer when isFullscreen is set, passing no target rectangle, so the screen's shape wins over the picture's. Paint also publishes a DrawArea carrying isFullscreen, and the decoder probably sizes the next picture to fill the screen from that. So the choice has to reach both places. I am giving the Painter a keepAspect_ flag with a SetKeepAspect setter that the main window calls from its options right after it builds the painter. Reusing the window's letterbox behaviour through LetterboxRect seems better than a separate full-screen path, and I only fall back to the stretch copy when the flag is off. When keeping the aspect, the published draw area should report not-fullscreen, so that the decoder keeps the picture's shape.

I am also adding a showedPicture() query, set during Paint whenever the mode is Picture and a texture exists. A failed upload leaves picture_ null, so it must read false then. Tests should check three things: a stretched copy when keepAspect is off, a letterboxed target when it is on, and the published DrawArea's fullscreen bit in each case.